Nationality codes are plain integers scattered across the code: literal 1, 2…8 in activation text, scenario date floors and reset, and a private list in the unit-table code. I want one shared, named set of values matching the saved index, so that these places cannot drift apart.

Right now the scenario header hardcodes kNationalityCount as 8. The only names for the values sit in an enum inside the unit-table source's anonymous namespace. Elsewhere the code uses bare numbers: activationConditionsText switches on 2 through 8, applyNationalityDateFloor tests 6 and 7, and resetScenario sets 1. I'll move the enum into the scenario header and prefix the names with k to match the other constants there. I'll derive the count from kBritishItaly + 1. I'll keep it an unscoped enum with int32_t underneath rather than an enum class. The saved field and the function parameters are int32_t, so plain comparisons and switch cases keep compiling without casts at every use. The values must stay exactly the saved indices into nationalityNames.

One edge case: the old text switch also mapped 8 to the British text. 8 is past the last index, so it now falls to the default Russian text like any other out-of-range value. A test should pin down a few things. The count should still be 8. Each index 0 to 7 should get the same conditions text as before. The British ETO and Italy date floors should still apply. A reset should still pick Russian, index 1.